Searches don't work for words with letters outside ASCII. A query for "åsa" does not find an entry whose keyword or title is "Åsa", and "Café*" does not find "CAFÉ au lait". Upper and lower case only match for plain ASCII letters. Older pages and forms also send windows-1252 bytes, which never match the UTF-8 the catalogue holds.

Accented and other non-ASCII letters should match in any case, and a windows-1252 spelling should match its UTF-8 form. Accents must still count, and plain ASCII queries must behave exactly as they do now.

Today `CompareTexts` ignores letter case only for ASCII. Every text operator goes through `FindNoCase`, `CompareNoCase`, `WildcardMatch` and the other byte-wise helpers, so "\xC3\xA5" and "\xC3\x85" are simply different bytes and "åsa" never equals "Åsa". `SameKeyword` has the same limitation, so a bare keyword query fails too. On top of that, a value or query written in windows-1252 ("Caf\xE9") can never meet its UTF-8 twin ("Caf\xC3\xA9"), because nothing reads the two encodings as the same text.

I want to keep the existing ASCII path exactly as it is and add a second path only for texts with high bytes. I'll rename the current body to `CompareCaseless` and make `CompareTexts` branch. When the query text is plain ASCII, it goes straight to the old code, whatever the value holds. Otherwise both sides are read as UTF-8, or as windows-1252 when they are not well-formed UTF-8, then folded, and only then compared.

The tempting alternative is to fold everything, but that changes old behaviour in subtle ways. Folding "k" would make it match the Kelvin sign. And `'Caf?'`, where the wildcard has always consumed one byte, would stop matching a windows-1252 "Caf\xE9" if the value were re-encoded. Branching on the query keeps those results byte-for-byte. Keywords get the same treatment by routing `SameKeyword` to `SameFoldedCase` when the word has high bytes.

There are several edge cases to keep in mind:
- Accents must still count, so "asa" must not find "Åsa".
- Scripts without case, such as CJK, must still compare equal to themselves.
- Greek final sigma versus σ is worth pinning down.
- Ordering with `<` and `>` should compare the folded forms, so 'Ä' sorts before 'ö'.
- The word-boundary operators `>>>` and `<<<` should keep their ASCII notion of a word letter. Otherwise "zo" stops matching inside "zoë", and existing queries would change.
- A `*` pattern must still accept garbage bytes like "\xFF\xFE".
- In the test source, `'Caf??'` has to be split across two literals so the compiler doesn't read it as a trigraph.

Beyond the matcher, the CGI side needs to hand over the query in UTF-8. A form on a page with no declared charset sends windows-1252, so `ParseIndexRequest` should normalise the query argument. The rules are: valid UTF-8 stays as it is, and anything else is read as windows-1252, including 0x80 as the euro sign and a truncated UTF-8 sequence. Paging links then carry the UTF-8 form. The keyword list helpers (`HasKeyword`, `AddKeyword`, `RemoveKeyword`, `EvalKeywordExpression`) need matching tests.

Here the tests should pin down:
- case-insensitive matches in both directions;
- windows-1252 on either the query side or the value side;
- the negative accent case;
- ordering of non-ASCII letters;
- the ASCII-only guarantees: the Kelvin sign, the one-byte `?`, and word boundaries;
- keywords and titles through `Query::Matches` on a real `Entry`.